Opening a large folder in the photo list is slower than it should be. Sorting waits until the whole folder has been listed and every file time read, and only then makes each name's collation key. The sort itself compares whole strings and copies the list into a temporary vector. Large folders should come back sorted sooner, with no change to the resulting order. Names that collate equal, such as names differing only in case, must keep the folder's own order in both ascending and descending directions, and every sort mode must behave as it does now.

Today sortList does all of its key work in one pass through forEachIndex. For each entry it reads the date key (the Exif date through the folder descriptor, or the stored file date) and then calls nameSortKey to get the collation key. It then stable-sorts a vector of indices with a lambda that compares the date keys first and the name keys second. Descending order swaps the operands. Finally it moves the entries into a fresh vector and moves them back. None of this can start until the scan has finished, and the scan spends most of its time waiting for the file system.

The collation keys depend only on the names, and the scan knows every name as soon as the directory has been read. So I want the folder scan to make the keys on a second thread while it reads file times, and hand them to sortList. That needs a sortList overload that takes nameKeys, with nameKeys[i] belonging to entries[i]. The plain overload passes an empty vector. If the count does not match, the overload builds the keys itself, which protects callers that pass nothing. In name order with keys supplied, it skips the forEachIndex pass entirely. nameSortKey moves out of the anonymous namespace as a thin wrapper over a private collationKey so the scan can call it.

For the comparison itself, I'll prepend the date key to the name key, so that one byte comparison orders by date and then by name. This depends on the date key always being 14 bytes, as the comment says. I still need to check that the no-date value has that width too, because otherwise names would bleed into the date part. A new keyOrder takes the keys and a direction and returns the stable order. It packs each key's first eight bytes as a big-endian uint64 next to the index, so most comparisons never touch the strings. Short keys are padded with zeros. That is harmless because an equal prefix falls through to the full std::string compare. When no collator is available the key is the name itself, so byte order still matches compareNames. Descending order keeps swapping the operands rather than negating the result, so equal keys keep their first order either way.

applyOrder replaces the temporary vector. It follows the cycles of the permutation inside the list's own storage, holding one entry per cycle and marking each place as done by setting from[at] to at. It takes from by value because it overwrites it. keyOrder and applyOrder are public because the scan uses them directly. In name order it builds the full name order on the key thread, drops the names that were not listed, and maps the rest to positions in the list.

The scan has its own edge cases. It has to join the thread on every way out, and appendPhoto can stop the listing early. Keys are moved out only for the entries that were actually listed. Small folders, and machines with a single hardware thread, make the keys inline. The header needs <cstdint> for uint32_t.

The test should build a folder of a few hundred files with mixed-case names. It should include a case-only pair, a photo hidden behind its Lumika-format file, and a directory with a photo-like name. For both directions, the scan result should be compared against sortList run on the listed entries taken in readdir order. The test should check that the hidden photo is left out and that enough entries were listed to take the threaded path.